Two things in the DHCP server need fixing. First, a burst of DISCOVERs from ever-new hardware addresses makes the server send one ARP check per offer with no upper bound. Anyone on the link can turn the server into an ARP flooder that way. ARP checks should be held to a fixed budget per second. DISCOVERs beyond the budget should go unanswered. A known client renewing its lease must still be answered while the budget is spent. Second, once the served interface disappears, the server should stop answering on the old link. It must keep its leases and stay running.

Today, when the served interface's index changes, the follow logic reopens the socket. When the interface lookup returns nothing, the server just keeps serving on the socket it already has. The "interface gone" case in ReopensOnlyWhenTheInterfaceHasANewIndex pins exactly that: it expects one reply on the old socket. That is wrong. A link that no longer exists should not be answered on. I want that case to expect silence while everything else in the row stays as it is: no reopen, the lease still in the table, and is_running() still true. So the server should only go quiet; it should not tear down or forget state.

To test silence without a sleep, I give each case an `answers` flag that defaults to true, so the other three rows keep their check. For the gone case, I push the DISCOVER and then three EAGAINs. I wait until the fake socket has nothing pending, and then require zero sends. Once the EAGAINs are consumed, the DISCOVER before them has certainly been read. That gives a deterministic point to assert that no reply went out.

The bigger gap is the ARP check. With checking on, each DISCOVER from an unknown MAC leads to an ARP request before the OFFER leaves, and nothing limits how many go out. A single host cycling MAC addresses can make the server emit ARP as fast as it can read packets. The limit belongs in the address-check layer as a per-second budget, which I'll expose as AddressCheck::kRequestsPerSecond so the test can refer to the real number and doesn't copy it. Over budget, the DISCOVER is simply not answered, and the client will retry. I choose that over sending the OFFER unchecked, because unchecked offers are exactly what the check exists to prevent. I also reject a permanent shutoff, because the budget must refill so that a long flood keeps being checked at the allowed rate.

Renewals must not depend on that budget. A REQUEST carrying ciaddr for an address the client already holds needs no ARP. So a known client (assigned up front with assign_lease) renewing in the middle of the flood must get its ACK even while the first second's budget is spent. In the test, the renewal is queued right after 200 back-to-back pairs. The test then checks that the only answer is "ACK 192.168.99.10" and that no more than the budget's worth of ARP requests has gone out at that point.

Each flood client sends DISCOVER then RELEASE, probably so that the pool is not what runs out and ARP stays the only limit. The MACs are built from a running counter so that none repeats across the two bursts. The second burst of 1500 pairs is spaced 1ms apart so it spans more than one second, which exercises the refill. After the socket drains, which I allow up to 60s, I stop the server. Then I walk FakeArp's request times with a sliding one-second window and require the busiest window to stay within the budget. The total must exceed one second's budget, which shows the refill works, and must stay under 1000, which shows that at least 700 of the 1700 DISCOVERs went unchecked and unanswered. I print the count for reference. This needs request_times() on FakeArp and the new include.

Elsewhere, the cable-report fixture gets a mutable index lookup so tests can make the interface vanish. The checked-offers test gets a movable clock and captured log lines, probably so that budget refill and any logging around it can be driven without waiting in real time.